Reading a session's event log breaks once the log grows past the whole-file read limit. get_session fails with a bare "File too large (os error 27)" that names neither the file nor its size. The scans (search_transcripts, search_sessions, get_highlights) treat such a log as unreadable, so its session silently finds nothing. Reading a very large log for one answer can also take huge amounts of memory.

Searches and highlights should work on a log of any size. get_session should refuse a log too big for one answer with a message naming the path and its size. Otherwise its output must stay byte-for-byte what it is today.

Right now the event log is read as one whole string and then parsed, and that whole-file read has a size cap. The McpTools test replaces session kB's events.jsonl with a sparse file. It expects get_session to fail with "File too large (os error 27)" and search_transcripts for "diagrams" to return an empty array. The empty array is the real problem: the log is not searched at all, and nothing tells the user. For get_session the error says nothing useful about which file or how big.

Raising the cap is not the answer. A 1 GB log read for one answer once drove the process to around 18 GB, so holding a whole log, plus its parsed values, plus the answer text, does not scale. Instead I want the store to read the log a block at a time and hand each complete line to a visitor, through something like for_each_logged_line and read_event_lines built on it. The scans then never hold more than a block plus one partial line. get_session still has to return one document, so it gets an explicit size check against the log. Past 32 MiB it refuses with "the event log <path> is N MiB, more than the 32 MiB one answer can hold". For the sparse file that reads "300.0 MiB".

The block boundaries are where bugs hide. A line feed can fall first in the next block, a "\r\n" can be split across blocks, and a multi-byte UTF-8 character can be cut in two. A blank line can straddle the boundary, and the last line can end without a feed. Each case must parse exactly as the whole-file parse does. There is also the line that never ends. The new McpTools test resizes kB's log to 300 MiB, which pads it with zero bytes and no line feed. It then appends a newline and three real events. The reader has to pass over a line longer than kMaxEventLineBytes without buffering it, then resume at the next line. A line of exactly the maximum length must still be kept. The store-level tests cover those boundaries and lengths; this file covers the end-to-end behaviour.

get_session's text may be assembled an event at a time, but its output must not change by a byte. For both kA and kB I'll build the whole document the old way and require the call's text to equal to_pretty of it. The events come from parse_event_lines over the file's text, and the session from session.json. That needs read_text from the test support and store/events.hpp in this file. The existing prefix check on kB's pretty text stays too.

The oversized-log test in this file changes its expectation from the OS error to the new message, built from the log path. search_transcripts on the sparse log still returns an empty array, but now because the only line is a passed-over run of zeros, not because the file was skipped. The list_sessions check with a huge session.json stays as it is, since session records keep their own cap.

A new test should pin that a log larger than any whole-file read is still searched. search_transcripts for "xylophone" should give the one transcript line appended after the 300 MiB. search_sessions should return sources in the order transcript, note, marker, and get_highlights for kB should find the "xylophone note" annotation. The read_events command path also gets its own check elsewhere. There, a 1 GB log is refused with the named size, and once the file is shrunk back it answers whole.